When the explorer calls a lookup class that reads rows itself, the answer to a call gives its caption, headings, statement, binding, value and log, but not the rows the lookup read. You cannot see what the lookup found. The call answer should carry those rows in the same paged, bounded form the statement runner already returns: field names, text or null cells, total, truncated flag, page and rows per page. The explorer can then show them the same way.

Today the paging of a recordset lives inside run_statement in the server file. It holds file-local kMaxRows and kPageRows, collects field names, caps the total at kMaxRows, and walks the rows of the requested page. It turns each cell into text, or null where the cell is null. make_call in the explorer-call code has no way to produce that shape. I want the lookup's rows to look exactly like a statement's rows, so the UI renders both with one path. Copying the loop would let the two drift apart. Instead I am lifting it into a shared rows_json(const Recordset&, page) declared in this header, next to make_call. I am moving the two limits here as inline constexpr constants so both callers share them. This header only needs a forward declaration of lema::ado::Recordset plus <cstdint>. The implementation file includes the recordset header. run_statement then reduces to calling rows_json on *rs.

The make_call comment also needs updating to say the answer may carry these rows. Edge cases to keep: "total" counts at most kMaxRows, "truncated" is true only when the real row count exceeds kMaxRows, and a page past the end yields an empty "rows" array. Tests should pin these things down. A statement's output must be unchanged after the move. A recordset over 500 rows must report total 500 and truncated true. The last page must be short when the total is not a multiple of kPageRows. Null cells must come out as JSON null.